Two end-to-end tests, the direct cut of a marked range and the direct merge of compatible files, put their source files in place behind the window's back. The merge test fills the list rows directly, and the cut test never goes through adding at all. These tests should add files the way a user does: pick them in the file dialog and press the window's add buttons. That way the real add path is covered too.

Right now the merge test calls add_list_row twice on the list and then merges. The cut test only calls load_cut with the fixture path. Neither one exercises the file dialog or the add buttons, so a break in how the window takes in picked files would go unnoticed while these tests still pass. The test platform already answers file dialogs through open_file_answers, so I can queue the fixture paths there and click the real buttons.

For the cut test, I queue one answer holding the source and click IDC_ADD. Then I check that window->cut_source_path equals the source, so the add itself is pinned before load_cut runs. For the merge test, the add button belongs to merge mode, so I first set the IDC_MODE_TAB tab bar to index 1. Then I queue a single answer holding both fixtures and click IDC_ADD_FILE. A row count of exactly 2 confirms that one dialog answer with two paths becomes two rows. The button is found by casting window->control to QAbstractButton, which is all I need here. After the add, the merge, the output name and the clean-output check stay unchanged.